The fuzz target that drives TableViewModel through a hostile host builds every page row with its cells already filled in. Real hosts may keep their values compact and produce a row's cells only when the row is first asked for one. Such a row can also produce fewer cells than it said it would. That path through the page cache is never exercised today, so a wrong cell or a crash there would go unnoticed. The fuzzer should sometimes send pages whose rows make their cells on demand, and occasionally have a row promise one more cell than it actually makes.

Right now the page-building code in TableHost picks heldRows and heldColumns from the input. For each row it makes cells that carry the position the page claims for them. It then builds a TableViewPageRowPresModel with the default constructor and calls SetColumns. About one row in 32 is left null. Every non-null row therefore hands the model a complete, eager vector. The model's support for a row that is built from a TableViewPageCellSource, an index and a promised cell count never gets fuzzed.

I'll add a small source class in this file that holds the rows' cell vectors and returns the right one from MakeCells(row). Per page, one input bool decides whether this page uses such a source. When it does, each row's cells go into the source, and the row is made from the source, its index and a promised count. The promised count is usually heldColumns. One time in 16 it is heldColumns + 1, so the row makes one cell fewer than it promised and the model has to cope with the shortfall. I keep this choice per page rather than per row, so that a single source object is shared by all rows of that page. That mirrors how a compact host would likely keep a page's values together.

A null row skips with continue before anything is pushed. The row index passed to the row model is therefore the source's own vector index, lazy->rows.size() - 1, and not r. That keeps MakeCells pointing at the right vector. The cells made for lazy rows are the same positioned cells as before, so the existing check still holds: a served cell must be the one its page claims, or an empty placeholder while the cache is discarded. A missing cell that the model serves as something else would show up as a wrong cell or a fault. Ownership goes through RefCntPtr built from lazy.get(), which I should confirm is fine for this intrusive count.

Only the header comment needs updating to list the new kind of row. I'll mention the rows that make their cells on the first request and may make fewer than they promised. The fuzzer's existing invariants are the test: no wrong cells, and no crash when MakeCells returns fewer cells than promised.